The health-card tests have their own private helpers: one builds a small bitmap photo the way the roster stores photos, one finds a tree list or a label text by object name, and one reads back the first sheet of a saved workbook. Other card tests now need the same things, including writing a file where a workbook is to go and reading a file's bytes back. Copying the helpers into each test file would let the copies drift apart. Every card test should be able to use one shared version of these helpers.

Right now the health-card test file defines bitmapPhoto, list and label in anonymous namespaces, and readSheet is a member of the HealthCards fixture. bitmapPhoto fills a 30×40 RGB32 image with blue and saves it as BMP into a buffer. readSheet calls spreadsheet::readWorkbook, expects it to succeed, and returns the first sheet. None of these depend on the fixture's state, so there is no reason for them to be local. The new card tests need them too, and they also need to put a file at the target path and read its bytes back.

I am moving these helpers into the shared cardtest header, next to edit and menuItems, as inline functions. That way every test file that includes the header gets the same definitions without any ODR trouble. The header needs QBuffer, QImage, QLabel and platform/Spreadsheet.h. The health-card file can then drop its QBuffer and QImage includes and pull the helpers in with using-declarations. Because readSheet keeps its old name, the fixture's existing calls stay unqualified and still compile. I am not turning these into fixture methods, because the window tests call list and label as free functions.

writeFile uses ASSERT_TRUE, and that is only legal in a function that returns void, which writeFile does. Its failure message includes the path. fileBytes returns an empty array when the file can't be opened, so a test comparing bytes fails cleanly instead of crashing. readSheet returns sheets.value(0), which is a default-constructed value if no sheet was read. Whoever uses these should check that a failed write leaves the old bytes exactly as they were.